Saving settings gives no sign that anything happened, and every open or save dialog for settings starts in an arbitrary folder. After a save, the status bar should say which file was written. Both dialogs should open where the last settings file was opened or saved, so users don't have to browse back each time.

Right now QtUi::ChooseOpenFile passes an empty start directory to getOpenFileName. ChooseSaveFile only passes the preset path. The UI object keeps nothing of what the user picked. The File menu's Save Settings item calls SavetSettings1Click and says nothing afterwards. The window can't tell a cancelled dialog from a successful one, because the logic layer hides the dialog result. I'll have QtUi keep two things. The first is the path from the last save dialog, empty when cancelled, exposed read-only through LastSaveChoice(). The second is a private folder that both choosers update from QFileInfo::absolutePath on success. I'm not changing the logic interface to return the path, since that would reach into platform-neutral code for a Qt-only nicety.

The menu handler checks LastSaveChoice() after the call returns and writes "Settings saved: " plus the file name into status panel 1. If writing fails, the exception skips that note, so a failed save is never reported as saved. A cancelled save clears the choice, so an older name never shows up again. Tests should cover three things: cancel leaves the status text unchanged, a successful save names the file, and the next open dialog starts in that file's folder.